The options screen lets players pick a display mode, a music track, autosave and the technical panel, but it has no way to set how loud the music and the sound effects are. Players want to turn each one up or down on its own, in steps of ten percent from 0 to 100. The levels should be remembered with the other settings and applied only when they press OK, like every other choice.

Today the header describes six option rows plus OK. optionRow runs 0 for resolution through 5 for tech info and 6 for OK. OptionChoices holds the committed copy of each choice, so that edits stay on copies until OK. I am adding two more ints to OptionChoices, musicVolume and effectsVolume, each 0..100 in steps of 10. The screen gets matching musicVolumeChoice and effectsVolumeChoice members. The two volume rows go in as rows 6 and 7, which moves OK to row 8. Any code and test that hard-codes OK as 6 has to follow, and so does each brace-initialiser of committed. There are no label pictures for the new rows, so they are labelled in text, and rowText shows them as "<60%>". Unlike the other rows, a volume step should stop at 0 and 100, not wrap. Music defaults a little lower than effects so that effects keep headroom.

The settings code needs to open the remembered track without the screen's private helpers, so I am making a free function musicTrackFile(track) public. It returns the file for tracks 1..4 and null for anything else, which covers 5 for "off". Stored volumes that are not a multiple of ten should be rounded down when they are loaded. Tests should pin the stepping and clamping at both ends, the text shown for each row, the new position of OK, and that OK sends only the volumes that changed.